When a sigmoid shape supplies a starting point at its minimum and the fit from there fails to converge, that shape is simply abandoned. Instead, the fit should fall back to starting from the curve itself, as it does for shapes without a minimum, so fewer good starts are lost.

In Try, when Shaped succeeds and hands back parameters B, possibly flagged as at a minimum, I call Fit and return right away. Fit counts the start in total_ and returns early without touching the best result when it does not converge, but Try cannot tell. A shape whose minimum is a poor start therefore never reaches the later path, where f_.FromShape builds a curve from the shape, clamps it into the bounds and lets the fit's own minimiser run. Fit returns a bool, but it also returns false for converged fits that are not an improvement, so that value cannot serve as the test.

I'll record the outcome in a member, lastConverged_, set on every Fit call, and only return from Try when it is true. Otherwise I reset B to fresh_.B and carry on as though Shaped had failed. Each failed attempt still adds to the start counts. A test should use a shape whose minimum start diverges and check that the curve-based start still runs and can converge.